The interface between the match rules and the main window passes the draw dialog's style and answer as raw Windows-style integers: 68 for the style, 6 for Yes, 7 for No. Because any int is accepted, a fake or a platform port can return a value the match does not expect. On a draw, such a value leaves the game in limbo, neither restarting nor ending. The contract should allow only the style and answers that exist, and a draw should always either start a new game or end the program.

Right now `messageBox` takes an `int` style and returns an `int`. The match compares that result against `kAnswerYes` and `kAnswerNo`. With an unexpected value, `finishDrop` does neither `uuspeli()` nor `endProgram()`. The raw numbers also leak into the test log: the fake records `std::to_string(style)`, so the test checks for "68". I'll add a `MessageStyle` enum with a single value, `YesNoInformation`, and an `Answer` enum with `Yes` and `No`. Once there are only two answers, the `else if` becomes a plain `else`. I don't want to just add a default branch on the ints, because the type should say that no third answer exists.

The numeric codes still matter to `platform::messageBox`. Form1 will translate the style into `kMessageYesNo | kMessageInformation`, with those values named in the platform header, and map the returned code back, treating anything other than `kAnswerYes` as No. A Yes/No box can only be closed by one of its two buttons, so that mapping is sound. Every override has to change: Form1 and its header, the recording fake, and the other stub that always answers Yes. The recording fake should log the style by name, so the draw test expects "YesNoInformation" and sets `controls.answer` with `Answer::Yes` or `Answer::No`. The tests should still pin down that Yes starts a fresh game and No ends the program after exactly one dialog.